The zepconv command line can only check, inspect and save label files, not reorder them. Users who want to sort each file's labels by character code, or line several files up so their shared labels come first in one common order, must use the GUI. Add `sort` and `compare` verbs that write every file back. They should take the usual write options and the same sort switches the GUI has. `compare` should also be able to write a CSV report showing where each label occurs across the files.

Today each verb is one row in the Verbs() table: a name, help text, a writes flag and a run function. When writes is set, RunZepconv gives the subcommand the shared write options through AddWriteOptions. There is no way for a verb to carry options of its own. The two new verbs need their own: both take --no-space-last, and compare also takes --no-sort-ascii and --report PATH. I don't want to put these in AddWriteOptions, because then save would accept sort switches it ignores. So I'm giving Verb an optional addOptions function pointer that defaults to nullptr. The existing rows stay untouched, and RunZepconv calls the pointer after the write options when it is set. AddCompareOptions reuses AddSortOptions, so the shared flag is defined in only one place.

The flags go into BatchSettings, where ApplyTo turns them into BLN_OPT_SORTASCII and BLN_OPT_SORT_SPACE_TO_LAST being false. The report path sits on Request, because only compare uses it. RunSort and RunCompare are declared next to the other run functions and will probably be built on the existing Transform path. The usage line is built from the verb names, so it grows to check|info|save|sort|compare, and the usage-error test has to expect that text. Tests should also pin down that save rejects --no-space-last, and that sort does not accept --report.